The particle simulator header still exports a free helper that reads the whole velocity file into a full-size float vector. Nothing in production uses it any more, since the volume is now uploaded in slabs. The helper should go, and the loader's comment should describe its own behaviour directly.

Right now the header declares readVelocityFile. It resizes a vector to the full VelocityFloats, zero-fills it, reads up to VelocityBytes from the file and returns the number of bytes read. loadVelocityVolume no longer goes through it. It reads a slab of slices at a time into one small buffer instead of copying the whole file. So the helper is effectively dead API. Its only other caller is probably the GL test that builds a reference volume. The comment on loadVelocityVolume still defines its behaviour "as readVelocityFile reads it", which points at something that has nothing to do with that path.

I'm removing the declaration and the definition rather than keeping the helper as a test utility. What it encodes is simple enough to state inline. The loader's comment will say it reads headerless little-endian floats into a new RGB16F 3-D texture and that whatever the file lacks reads as zero. The test has to build its expected volume itself. It can zero-fill a vector of VelocityFloats and copy in the file's bytes, which end inside a float, and that needs the cstring header. The test should still check that the texture matches the file's contents and is zero past the end of the file.